Replacing the ledger with a chosen database file can leave the safety copy in a bad state. The safety copy is put in place before the new ledger is moved in. If that move fails, the program reopens the old ledger, and a linked safety copy is the same file, so later writes change it too. The previous good safety copy is already gone by then. Both the replacement and any fallback safety copy are also plain byte copies of a database file. The safety copy should only ever hold the old ledger, and a failure should leave the earlier one untouched.

Today `replaceLedger` stages the replacement with `std::filesystem::copy_file` and `syncPath`. It checks the staged file, closes `dm`, and then runs `!hasJournal(ledger) && keepSafetyCopy(...) && staged.moveOver(ledger)`. `keepSafetyCopy` hard-links the ledger to `safetyCopy + ".part"`, or falls back to `copy_file`. It then renames the part over `safetyCopy` and syncs the directory, all before the ledger's name has moved. The trouble is that ordering. If `moveOver` fails, the ledger is reopened in place. The safety copy is by then a hard link to that same inode, so every later write to the live ledger also lands in the "safety" copy. The earlier safety copy was already overwritten by the rename, so nothing unchanging is left.

I will split the work. A helper, `prepareSafetyCopy`, only builds the part file. It removes any stale part, tries the hard link, and if that fails copies the closed ledger. On failure it cleans up. `replaceLedger` then moves the staged file over the ledger first. Only if that succeeds does it rename the part over `safetyCopy` and sync the directory. If the move fails, it removes the part. The old inode is kept under the part name and is no longer the ledger once the ledger's name points at the replacement, so a linked safety copy can't be the live file. A failure at any step before the final rename leaves the earlier safety copy as it was. I could instead move the rename after `moveOver` inside the existing function, but the function's whole job was "link then rename", so splitting preparation from naming is clearer.

For the copies themselves I will stop using byte-level `copy_file` on database files. Instead, `copyClosedDatabase` opens the source with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, runs it through the existing `copyDatabase` online backup, and then calls `syncPath` on the target. This copies the database as SQLite sees it, not just the main file's bytes. Both the staged replacement and the no-link fallback for the safety copy use it. The connection is closed whether or not the open succeeded; `sqlite3_close` on a null handle is harmless. The old staging call passed `overwrite_existing`. I still need to check that `copyDatabase` behaves well when `Staging` has already created a file at `staged.path()`.

There are a few edge cases. The backup writes into the part as a database, so a failed fallback can leave a `-journal` beside it, and the cleanup removes `part + "-journal"` as well as the part. If `renameOver` fails after a successful replacement, the ledger is already replaced. The part stays behind and the previous safety copy remains. That is acceptable and is no worse than a missing safety copy. The `hasJournal` check still runs first, so a ledger that another process is writing to is never linked or copied.

Nothing else in this file needs to change. The surrounding flow stays as it is: `listStatements`, `dm.close()`, `dm.open(ledger)`, and `reopenLists`. `keepSafetyCopy` disappears. It is probably only called here, but I will search the project to be sure.

Tests should pin the ordering. One test forces `moveOver` to fail. The ledger must then be unchanged and reopened. `safetyCopy` must still hold its earlier contents, and writes to the reopened ledger must not show up in it. No `.part` or `.part-journal` file may remain. On success, the ledger must match the source and `safetyCopy` must match the old ledger. A later write to the new ledger must leave `safetyCopy` unchanged. Where possible, another test should cover the no-link fallback and check that the copied safety file opens as a valid database.